When an effect-block echo (code 29 or 32) arrives for an item that is not a console effect, such as unit B's returns, it currently goes out as a console report. Every console page hears it, and unit B's own pages do not. The report should reach only unit B's container and overview, and the console should not hear it.

Today echoEffect looks up the record with fx(0, item) and falls back to expanderFx(item), so the byte write already lands in unit B's store. The signal side ignores which record matched. Code 29 always emits sync(29, item, block, v), and code 32 emits sync(32, item, block, param, v). Unit B's effect returns therefore come out as Synchronized_sign, which MainView and the other console views act on. I want to keep which record matched: the console record if there is one, otherwise unit B's. When unit B's record is the match, the echo should go through unitSync(2, ...) with the same type, item and values, instead of sync. Folding the two codes into one pair of arguments keeps both paths identical, except for the route. If neither record matches, the console sync still goes out as before.

The signal documentation has to say that unitSynchronized also carries unit B's effect-block reports. A test should check that rows for unit B's returns produce no console syncs and exactly one unit sync prefixed with unit 2. Every other row should produce no unit syncs. Short or disconnected echoes should produce neither kind.